The x264 encoder factory accepts picture sizes larger than H.264 can encode. x264 then opens a session for them and allocates memory. Creating an encoder with such settings should fail with the parameter-error status, just like sizes below 2x2. Callers then learn early that the size cannot be used.

Right now evenSizeFor clears the low bit of the width and height. It returns an empty EvenSize only when either side is below 2, so any large size passes. x264 opens a session for oversized pictures and allocates for them rather than refusing. So the limit has to be ours. H.264's largest picture (level 6.2) is 139264 macroblocks, and no side may exceed sqrt(8 × 139264), which is 1055 macroblocks. I check both bounds in evenSizeFor: I count macroblocks by rounding each side up to 16 and do the arithmetic in 64-bit. This keeps one source of truth for refusing a size, and creation presumably already turns an empty EvenSize into kX264ParameterError.

The comments on EvenSize and kX264ParameterError need updating to mention the upper bound. In the creation-failure test I add two cases. 16896x64 is 1056 macroblocks across, which breaks the side limit while the area stays small. 8192x8192 is within the side limit but its 262144 macroblocks exceed the total. Together they pin down each check on its own.